The heap head start needs rework. Its toucher only advises the kernel to map the block's pages. In a virtual machine the host may back a page only at its first write, so the main thread still pays for those pages. If the toucher writes to the pages, the block can no longer be freed under it while it is still running. When the block is dropped or handed over before every page is touched, it must still return to the heap once the toucher stops, and the caller must never wait for that thread.

Today `HeapAhead` keeps a `block_` and a shared `Touch` holding only `stop` and `done` flags. The toucher walks the block with `MADV_POPULATE_WRITE` in steps. As the header says, a step on pages already given back changes nothing, so the owner can free the block whenever it likes and simply tell the thread to stop. `ready()` also counts a kernel without the advice as done. A `hand_over` made before the pages are ready frees the block anyway, and the piece faults in the rest itself. The current test only checks that a large malloc still works after the reset. It never checks where the block went.

I want the toucher to write to each page, because advice alone leaves the host's first-write cost on the main thread. A write into memory the heap has already reused would corrupt it, so the owner can no longer free the block early. Whoever is last with the block frees it. The destructor frees it if it is touched. Otherwise the detached thread frees it when it stops, and nobody joins that thread. `release_block` reports whether it freed the block, and `hand_over` before ready gives the block up as the destructor does and runs `take` without it. I prefer this to joining in the destructor, which would stall the frame when the camera turns back.

The test should run both paths, dropped and handed over early. It trims first so the pages are fresh. It asserts that 24 MB is not ready at once, since otherwise the test proves nothing, and that `uordblks` rises by at least the block. It waits through `detached_threads_finished` before and after, then expects `uordblks` back under the earlier level plus the block. On the hand-over path it also checks that a 1 MB piece is still taken.